When a capacity sweep marks a rule's point as diverged, the CSV export should not print that point's measured numbers as if they were valid. A diverged point's numeric columns should read "nan", while non-diverged points keep their real values. Readers of the file need to tell the two apart.

In this test the Delta rule diverges at P = 2 and stays finite at P = 1, where its mean cosine is 1, and FirstDivergence reports no divergence for Hebb. CapacityCsv turns these points into rows, but I need to check how it treats a point with diverged set. It probably writes whatever sits in the numeric fields, which after a blow-up are meaningless or infinite. Those values would look like real measurements, so I want every numeric column of a diverged row written as "nan". The row keeps P and the rule name so it stays in the table.

The test should check both cases on the same sweep. The row "2,delta,nan,nan,nan" must appear. The row "1,delta,1,0,1" must also appear, which shows a healthy point still prints plain numbers and not a fixed-precision form. Each match includes the newlines on both sides so it covers the whole row, and the CSV is printed on failure to make a mismatch easy to read.